The monitor panel leaves several things unclear. Failed A/D scans are not counted or shown anywhere, so a flaky board goes unnoticed. A recording in progress has no sign in the panel itself. The eight digital input lamps and output boxes carry no bit numbers, so users cannot tell which one is bit 0. When the boards are simulated, the library's long notice overflows the status line. I want a failure count with the last reason, a recording indicator in the free corner, bit order on the digital controls, and the simulation notice shortened but kept whole somewhere. Other code also needs to read the panel's current D/A codes and output byte.

Today the free corner below the A/D table and left of the hint holds only the status line. Its geometry is u.rect(10, 196, 180, 30). showLibraryMessage puts "zebud: " plus the message into that line with nothing else done. reportOutputByte builds the byte from the check boxes through positionOfBit and emits it straight away, so nothing outside the panel can ask for the byte or the slider codes on demand. The two digital group boxes are titled just "Digital Input" and "Digital Output". The lamps and boxes carry no bit numbers.

I split the corner instead of growing the panel, because the layout comment insists the panel keeps its size and every control its place. The first line, u.rect(10, 194, 180, 11), goes to a RecordingIndicator, which stays hidden until the first recording. The status line moves down to u.rect(10, 206, 180, 20). A QLabel at u.rect(195, 192, 65, 11), in the strip between the A/D table and the hint, shows "0 failed". countFailedScan increments a std::uint64_t and rewrites the text in bold red, "N failed". The tooltip gets the count and the last reason. I format numbers through QLocale(QLocale::English) so grouping doesn't depend on the user's locale, which fits the existing test that numbers use a decimal point in any locale. I do wonder whether red text belongs in a widget otherwise drawn plainly. But a count that only grows has to stand out once it is non-zero.

Each lamp and box has no room for a number beside it. I put the order into the group titles as "bit 7 … 0" and give each control a tooltip, "Input bit N" or "Output bit N". Bit b sits at position 7 − b, so position j carries kDigitalBits − 1 − j. That matches what positionOfBit is used for in reportOutputByte, though I should confirm positionOfBit really is that mapping. The longer titles also need checking in the 110-unit-wide group boxes.

For the simulation notice, the message starts "the boards are simulated, in " and goes on to a path and the backend instructions. It can't fit in two lines. When a message starts with that prefix, I show "zebud: the boards are simulated, not the real ones" and pass the whole text as a second argument. StatusLine::setText probably takes it as the tooltip, which I still need to confirm. Standard error already has the full text. Matching on a fixed prefix is fragile if the library rewords its notice. It is still simpler than guessing where to cut, and any other message goes through untouched.

reportOutputByte becomes a thin emit over a new const outputByte(). A companion daCodes() reads da_[k]->code() for each channel. The monitor can then pull the panel's state when a recording or a reopened board needs it, without waiting for a signal. On the header side I need the new members, the accessors failedScans, failedScanCount and recordingIndicator, and showFailure for the monitor's own "returned with error code" text. The monitor has to call countFailedScan when a scan fails, and wire ChartAndRecording::recordingShown to the indicator.

Tests should check several things. The simulation notice shows the short text, the tooltip holds "zebud: " plus the full notice, and the shown line does not end in an ellipsis. With a board set to fail every Nth scan, the count matches the failures and the reason appears once on standard error. A recording shows its file in the indicator and stays visible after it stops. The bit tooltips should also follow 7 − position.